When a shape is refused because a hole crosses its outline, or lies along it sharing more than a corner, the message names the hole and the line but gives no position. The "touches its outline" message already gives coordinates. For the other two, the user has to hunt through a possibly large drawing to find the fault. These messages should say where the problem is, as "at (x, y)", the same way the touch message does. This applies both when the contact check finds the fault directly and when the exact region check is what catches it.

Today `contactOf` walks the hole's edges against the outline's edges and reports a `Contact` kind with a point. For a proper crossing it returns `{Contact::Cross, a}`, which is only the start vertex of the outline edge, not where the two edges meet. In `lineShapeDefect`, the Point case prints `c.at`, but the Stretch and Cross cases drop it. Separately, `regionDefect` has a fallback. For each hole it builds an `ExactPolygonWithHoles` with just that hole and asks `exactgeom::regionProblem`. If that reports anything, it returns the "lies on its outline" text with no place at all. That path probably catches overlaps the edge walk misses, for example after rounding.

For the Cross case I want the actual meeting point, so I intersect the two supporting lines with `CGAL::intersection` on `K::Line_2` and pull out a `P2` with `boost::get`. The edges cross properly, so the lines are not parallel and a point should come back. The result is rounded into doubles under the inexact-constructions kernel, and that is fine for a message. Still, I keep `a` as a fallback if the result is empty or a line, rather than assert. This needs `<CGAL/intersections.h>`. For Stretch, the point `contactOf` already records is enough, so both cases just append "at (%g, %g)" using `c.at`, matching the touch message.

In `regionDefect` I can't get a point from `regionProblem`. So when it flags hole k, I call `contactPlaces` on the hole's vertices and the line's vertices, both treated as closed, and append `at(places.front().at)`. That uses the same `at` helper the self-contact messages already use. If `contactPlaces` finds nothing, I keep the bare message rather than invent a place. The loop gets restructured to `continue` on the clean case so the lookup only runs for the failing hole.

Every expected message in other tests that quotes this text has to change. That covers the document-open test, the panel's Init synthesis box, the write-time crossing warnings and the written-file cases. A hole triangle 80 0 / 100 30 / 120 0 lying on the bottom edge should now read "at (80, 0)". The test cases should pin the exact coordinates, so the reported place is the first contact and stays deterministic. A case that reaches the Cross branch, with its intersection point, would also be worth adding.